Report documents reach for the process-wide database connection on their own and put up the busy cursor from deep inside the report engine. This makes them hard to drive against a test database and puts UI work in core code. The connection should be passed in by the caller, and the busy cursor should be raised by the command that opens the report.

Right now ReportDocument::RunStatement opens its recordset on g_pConnection directly. RunDataPass also sets up a WaitCursor itself, so the engine decides on its own when the UI looks busy. The same pattern runs through other core helpers: the front-three totals, the lay-off sheet writer and the sum-tran rebuild each reach for globals or UI. I'm moving all of them to take their connection and draw from the caller.

In this file, Open now hands *g_pConnection to SetSQL, and the document keeps it and uses it in RunStatement. Because the engine no longer raises the cursor, Open scopes a WaitCursor inside the else-if initializer. That way it covers LoadTemplate, which is the call that runs the data pass, and the rest of that branch. The path-missing branch gets no cursor. The cursor also stays up while Place shows the window. The call sites in the tests move to the two-argument SetSQL. A test should pin down that a document bound to a given connection reads its rows from that connection, and that a rejected statement still leaves no rows.